The terrain needs firmer behaviour, with tests that pin it, on three kinds of bad input. A grid with no cells, a negative count, a cell count that overflows an int, the same axis twice, an axis outside 0–2, or a NaN margin must be refused. After a refusal, elevation queries must return the caller's fallback value. When a query's triangle buffer cannot grow, it must deliver nothing and leave the buffer intact rather than write past it. Creation must never crash or leak when any one of its allocations fails. Today none of this is pinned down.

The terrain tests cover the normal paths: creation without triangles, buffer sizing from the fullest cell, segment and by-index queries, and cloning. Nothing covers hostile grid parameters or allocation failure. Nearby code is starting to lean on the terrain more. Elevation lookups now take terrains as well as height fields, reading the up axis from getUpAxis and treating a negative value as "not created". The line-segment array now calls the by-index query first for the triangle it hit last time. Both paths assume a refused or half-built terrain behaves cleanly, so I want that assumption checked.

First, a table of bad grid cases, each run on a fresh ZkTerrain with a flat 4×4 grid and its own Capture. The cases are a zero count along the first axis, a negative count, 70000 by 70000 cells (more than an int can count), the same axis twice, axis 3, and a NaN threshold. For each one, createTerrain must return false. getElevation at a point inside the grid must then return the fallback I pass, 5.0, which shows no partial bin is left behind. The warning "ZkTerrain::createTerrain: bad parameters" must appear exactly when kDebugConfiguration is set. I am assuming the check warns only in debug builds; the implementation still needs a look to confirm it rejects every one of these before allocating anything. The overflow case matters most, because a product computed in int would wrap and size the grid wrongly. The NaN margin matters because a comparison against NaN is false, so an ordinary range check on the threshold would let it through.

Second, the by-index query when its buffer cannot grow. I set the initial triangle buffer to 4 and build the grid, then assert that 32 triangles exceed the capacity, so asking for 32 indices forces a growth. I wrap that one call in FailingHooks with a count of 1, so the first allocation fails, and reach the list through listOf. The query must return 0. mUserTriangles must still be the same pointer, mUserTriangleCapacity unchanged, and mUserTriangleCount 0. The alternative of clamping to the old capacity and filling part of the buffer would deliver a truncated set that a caller could mistake for a full answer, so delivering nothing is clearer. I accept the out-of-memory message as either fatal or warning, since its severity is not what is under test. With hooks gone, the same query must return 32, which shows the failure left nothing stuck.

Third, creation under failing allocations. For each failAt from 1 up, I build a terrain on a 6×6 grid, run createTerrain under FailingHooks, and delete it. The loop stops at the first failAt that lets creation succeed, because later counts probably fall past the last allocation and test nothing new; the bound of 200 only prevents a runaway. Each iteration may return either false or true, but must not crash or leak; the sanitizers catch leaks and bad frees. On success, elevation at an inside point of the flat grid must read 0.0. At least one iteration must succeed, or the bound is too low.

Alongside these tests, one fix belongs with them. The segment query reserves with the box query's once-only flag, so an earlier box warning silences a later segment out-of-memory warning. It needs its own flag, and resetOnceWarnings must clear that flag too.

Any code behind these expectations that is not yet in place, such as the parameter validation, the overflow check, and keeping the buffer on a failed growth, has to land with the tests. The tests should first be run against the current code to see which of them fail.